A saved settings file whose tank cannot be built (for example a start position of nan) ends every start the same way. The damaged settings should be set aside whole under a free name, so the next start begins from the defaults and nothing of the old file is lost.

Today runKeptScriptFile only sets a file aside when reading it fails. It picks a free name with freeSetAsideName, renames the file, logs why, and returns KEPT_FILE_SET_ASIDE. A settings file can read cleanly and still fail later, when the tank it describes is built. At that point nothing can reach the set-aside logic, because it sits inside the reading path. I'll pull the renaming and logging out into a function of its own, setKeptFileAside(path, reason, setAsideAs), declared in a new header. runKeptScriptFile then calls it with reason.c_str() and still returns KEPT_FILE_SET_ASIDE. That is better than copying the rename into the tank-building code, because the naming (".damaged", ".damaged2") and the log text stay in one place.

The new function has edge cases to cover. It clears setAsideAs first. It returns false for a null path or a missing file, and also when the rename fails. It returns true only when the file actually moved. Whatever builds the tank from the settings probably still needs a look, so it calls this function on failure.

A test should damage startPos to nan and expect the run to return 1. It then checks that settings.txt is gone and that settings.txt.damaged keeps the nan and every :addThing. After resetting the exit state, the next start should succeed and leave the file that was set aside untouched.